The firmware update reports progress through several separate channels: a page-walk reporter with start, step, verifying and finish calls, a separate hook for phase changes, and separate wait dialogs. Each front end has to keep these in step by hand. All front ends should instead follow one stream of phases and progress, with the same bar behaviour as today. The user should also be able to stop a walk between pages.

Right now the progress-dialog reporter is driven with an absolute counter. The walk's session object calls start with a maximum, then step with an ever-rising value, then startVerifying with the value it has reached, then finish. The dialog's range is whatever the caller passed. I am moving the reporter onto the shared phase interface. It gets phaseBegins with a phase and a total, advanced with a count that restarts for each phase, and walkEnded. The walk now reports used pages per phase instead of a combined maximum, so the dialog has to rebuild the single bar itself. On Writing it remembers the page count, zeroes the offset and opens the dialog with a range of twice the pages. On Verifying it sets the offset to the page count, moves the bar there and switches the label. From then on advanced shows the offset plus the done count. Other phases are ignored here, because the window host sends only Writing and Verifying to this reporter.

The window host, the recording host and the shared walk class all change along with this. A test should check two things. First, writing n pages and then verifying n pages moves the bar from 0 to n and on to 2n without stepping back. Second, walkEnded closes the dialog on every exit path, including a stop the user asks for.